The watermark dialog's preview has a fixed size. When the margins or the text push the signature past that area, part or all of it falls outside the picture and cannot be seen or checked. The preview should grow to hold the whole signature at its pixel size and scroll so that the signature is in view. The ends of the opacity slider should also be labelled to say what 0 and 255 mean.

At present TFormWatermark keeps a single QImage, preview_, built by PreviewPicture at kWatermarkPreviewSize. The preview box itself is fixed to that size. Anything the stage places past the edges is cut off, so a large margin or a long text shows an empty or clipped preview. Shrinking the text to fit would break the promise that the preview shows the signature at its size in photo pixels. Instead I build the picture with PreviewCanvas, which grows the area on whichever side the signature reaches past, up to kCanvasReach. Inside the original area it stays pixel-identical to PreviewPicture.

The form now has to remember origin_, where the area's top-left sits on the grown picture, so guides and drags map correctly. It also keeps signature_, the cell to scroll to. A QScrollArea takes over the fixed size, and the preview box loses its setFixedSize. ScrollToSignature should make the whole cell visible when it fits, or its start when it is wider or taller than the view. The scroll bars only know their ranges once shown, so I also call it from showEvent. Edge cases are empty text and a signature wholly past the reach, where the picture should not grow, and one only partly past the reach. Tests should pin the picture against the canvas with guides offset by origin, and check that the signature is in view.